The test HTTP server records every request head and target, and it counts requests by the size of that record. A long-running load or soak test therefore grows its memory without bound and hits the request cap early. This skews the memory and CPU measurements such tests exist to take. A server meant for a long run should be able to serve without keeping that history.

Today HttpServer appends each head and target to m_heads and m_targets. readHead refuses further requests once m_heads.size() reaches m_maxRequests, so the list is also the counter. The head is whatever socket->read returns, and that may share a whole socket buffer, so each kept head can pin far more memory than its own bytes. For a soak run in ServerThread, resident memory then measures the test harness as much as the code under test. I'll separate counting from keeping. A plain m_requests counter enforces the cap, and a m_keepRequests flag, true by default so current tests still see heads() and targets(), lets a long-run server skip the lists.

Even unkept, the head is copied out of the read result, so nothing holds a socket buffer. ServerThread turns keeping off and raises its cap to 1 << 30. A test should pin two things. With keeping off, heads() and targets() stay empty while requests are still answered. The cap must still abort requests past m_maxRequests when nothing is kept.